A member that declares no parameters quietly takes and ignores any arguments it is given. Calling a parameterless method or property get with an argument should fail with error 450 (wrong number of arguments), whether called by name or by dispatch id. A property let still has to receive its assigned value, but nothing beyond it.

The argument check in `call` only rejects extra arguments when `m->params` is non-empty. So any member whose table lists no parameters accepts every argument count. That is probably deliberate: a let or set is often declared without a parameter for the value it receives, and a plain "more args than params" test would reject every such assignment. The cost is that `Name(1)` or a get by dispid with an argument succeeds when it should raise `errWrongArgumentCount`. The same gap would let the hidden `_NewEnum` member take an argument.

I could add an explicit value parameter to every let and set in every class table. That is a broad, error-prone edit. Instead I work out the allowed maximum from the member's kind. When params are empty, a PropertyLet or PropertySet allows one argument and every other kind allows none. Otherwise the declared count applies. I move this, along with the optional and missing-argument handling, into a separate `prepareArguments` so other call paths can share it. The test should check that a method by name and a get by dispid each reject one argument with 450. It should also check that a let on `Value` stores 5, and that a let with two arguments fails with 450 and leaves the value unchanged.